Tests can only deliver keys straight to a named control today. That hides the question that matters: where does the keyboard actually go? A real keystroke reaches whatever control holds the window's keyboard, and that may be a control that was just hidden, disabled, reparented or freed. Tests need two things. First, a way to press keys and type short strings of letters and digits at a form's window, the way the window system delivers them. Second, a way to ask which control the window currently sends its keys to. With both, tests can check that the keyboard always moves to a visible, usable control.

Right now `KeyDown` looks up the control's native widget and builds the key text inline: carriage return for Return, a space for Space, and letters or digits lower-cased unless Shift is held. It then sends a press and a release straight to that widget. This skips the focus machinery completely. A test can drive a hidden edit and see it change, which is the very thing the keyboard-passing work in the other files is meant to prevent. To check that behaviour, I need a key that enters where the operator's would, which is the form's top-level window, so the toolkit routes it to whatever holds focus.

I'll move the text mapping into its own helper, `KeyText`, and the press/release pair into `SendKey`, which takes a plain QObject. That lets the same code target either a widget (for `KeyDown`) or a QWindow (for the new `PressKey`). `PressKey` goes through `widget->window()->windowHandle()` instead of the form's own widget. A form embedded in another form has no window of its own, so the outer window is the one that counts, and that matches the header comment. If there is no window, or it is not visible, nothing is sent and the function returns false. `SendKey` holds a QPointer to the receiver and skips the release if the press destroyed it. Now that keys can trigger handlers, freeing things on a key press is a realistic case. `TypeKeys` accepts only ASCII letters and digits. It maps lower-case to the virtual key, adds Shift for upper-case, and stops with false at the first character it can't type or the first key it can't send. `KeyboardHolder` returns the control for the top window's `focusWidget()`, or falls back to the top widget itself, using `ControlOfWidget`.

I considered keeping `KeyDown` and teaching it to find the focus owner, but that would change what existing tests mean. A separate entry point keeps "send to this control" distinct from "press a key at the window". The declarations also need to go in the test-hooks header.

The new keyboard test should pin down several things. The keyboard must pass along in tab order when its holder is hidden, disabled, reparented or freed. `PressKey` on a hidden form must return false. Keys must never change a control that is out of sight. `KeyboardHolder` must report the outer form's control for a child form's track bar. A click must move focus only to controls that take keys, never to a panel, label or image.